An exception escaping a handler on one of the proxy's event loops should not take that loop down or vanish silently. The loop should report the failure once on stderr, prefixed "local proxy: event loop: " and followed by the exception's message, then keep running later work. A single faulty handler must not stall every connection served by that loop.

Each `EventLoops` entry runs an io_context, and any handler posted to it can throw. The loop's run function probably lets that exception unwind out of `run()`, which ends the thread or terminates the process. Either way, every later handler on that loop starves. The fix belongs in the event loop's run loop, which still needs a look: catch the exception around `run()`, write exactly one stderr line built from `what()`, and resume. Wrapping each handler separately would miss anything posted by other code.

The test takes `EventLoops::instance().at(0)` and captures stderr. It posts a handler that throws `std::runtime_error("handler fault")`, then posts a second handler that fulfils a promise. It pins down two things: the second handler runs within 5s, and stderr holds exactly "local proxy: event loop: handler fault\n". The exact match rules out both a missing message and a duplicated one. I need `<boost/asio/post.hpp>`, `<future>` and `<stdexcept>` for it.